When a project file holds numbers outside their allowed ranges, for example a web server port of 70000 or a refresh period of 0, opening it should bring each value to the nearest allowed end. It should also tell the user which values changed, in the editor log and from the command-line generate and serve commands. Today nothing reports this, so the file's content shifts without notice.

Right now the Project class's Load runs LoadProject and, on success, makes the path current, but it leaves nothing for callers to see about what the load changed. Out-of-range values (a port past 16 bits, port zero, a zero refresh period, a negative knob width) should be clamped on load, probably through something like ClampOutOfRangeValues, and each correction needs to become one readable, translated line. I'll keep those lines as a vector member filled by Load and replaced on the next load, exposed through a const accessor. Returning them through Status would be the wrong fit, because the load succeeds. Storing them also lets each caller choose how to show them.

FileCommands logs each line as a warning after ProjectReplaced. The generate and serve paths print them in red through their log sinks. The test should pin several things. Clamping goes to the nearest end, so 70000 becomes 65535 and 0 becomes 1. In-range values and non-numeric text stay as they are and produce no line. A fresh load replaces the list. The message follows LANG, including the French form. I also fix the `private:` indentation.